The cached-call paths each set the callee's starting code position themselves, with the same hand-built position value written out in three places: the general path, the scalar path and the few-argument fast path. This is a small cleanup: the three copies should not be able to drift apart. Entering a callee's frame should read the same on every path. Behaviour must not change.

Today each cached-call path, after a successful frame push, sets c->pos itself to a CodePosition built from kAreaCode, 0 and the entry's start_offset. This happens in call_cached_general, in call_cached_scalar, and in the fast path that uses frame_push_scalar_call_few. The three writes are identical. If the way a pushed callee is entered ever changes, for example the area or a different field of the entry, every copy has to be edited in step, and missing one would send only some call shapes to the wrong place. That kind of bug is hard to spot. I will fold the write into one small inline helper beside the call-cache lookup. It takes the context and the cache entry and gives the rule a name and a comment: a pushed callee starts at its first instruction.

I keep the helper a plain inline function, not a macro and not part of the push functions. The pushes themselves differ (frame_push_plain, frame_push_scalar_call, frame_push_scalar_call_few), and call_cached_general still returns early on a failed status before touching the position. Folding the position into the push would blur that order. On every path the position must still be set only after a push succeeds, and the fallbacks must stay as they are. A test should check that calls through each path, plain, scalar and few-argument, still start in the callee at its first instruction and return correctly.